Today the main window's document bookkeeping is spread across loose members. Which document is modified is looked up by a string name ("Record", "List"), and listType, currentHTMLFile and TreePath are public fields. A mistyped name fails quietly. This state should sit in one place, with typed document identifiers, and the tests should ask that place directly.

At present the tests reach into the window for document state. They call w->documentModified(u"Record"_s) or u"List"_s to ask about the modified flag. They read and write w->listType, w->currentHTMLFile and w->TreePath as plain fields. One help-window test even clears the "Modified" mark by writing straight into status bar panel 2. Passing document names as strings means a typo compiles and silently asks about nothing. The scattered fields also let any caller change state without going through whatever keeps the status bar and save menu in step. I am gathering all of this behind a documentState object. It has modified(DocumentState::Document::Record/List), listType(), currentHTMLFile(), TreePath()/setTreePath() and dropMark().

In this edit-panel test only two places change. The modified() helper now asks documentState about the Record document. The EditLoadScheme_Click check now reads listType() through the accessor, still expecting "schema". The other suites follow the same pattern, and the mark() helper there probably takes the enum now. The tests should keep pinning the same behaviour they did before. Typing content marks the Record as modified. Loading a scheme switches the list type to "schema". Clearing the mark empties panel 2.